On X11, once the island is expanded the overlay swallows every click on the display. Its window takes the whole expanded area including the shadow margins, and a pointer grab takes everything else. Clicking elsewhere collapses the island, but the click never reaches the window or desktop it was aimed at, so the user has to click a second time. This also applies when the island starts expanded. The wanted behaviour is that only the island itself takes clicks while expanded. A click beside it should collapse the island and still reach whatever is underneath. A modal window of the app should get its clicks and leave the island open.

Today, expanding the island makes the X11 overlay claim the entire screen for input. The controller's interactiveRect() reports the full display, here 1512 by 982. The input shape is set to the whole expanded window, which is the tallest island plus 60 pixels of shadow margin on each side and 84 below. A pointer grab covers everything outside that window. So a click at (100, 700) collapses the island and is eaten: the desktop's press count stays where it was. A modal window of the application only gets the pointer because the overlay drops its grab while blocked and takes it back afterwards.

That grab-based design is the cause of the lost clicks. I want input to work the same way expanded as it does collapsed. interactiveRect() should be the island's own rectangle, 564, 0, 384, 262 in notch mode with the current rows. The input shape should follow it, so the transparent shadow margins are not clickable and nothing is grabbed. The window geometry stays as it is, still sized for the tallest expanded island with its shadows. Only the shape shrinks. Collapsing on an outside click then has to come from noticing that the overlay lost the pointer or focus to another window, not from owning the click. I would rather do that than keep the grab and replay the event, because replaying into arbitrary clients is fragile. Dropping the grab also lets modal windows work with no grab hand-off at all.

There is an edge case in how the outside click is detected. If collapse hangs on focus moving to the clicked window, a window that takes no keyboard, such as a panel or tray, might not trigger it. The focus test for the tray shape switch therefore needs a real panel that refuses the keyboard under the click. That is why the test XClient's open() gains an option to set the WM_HINTS input field to false. The test then checks that clicking that panel still collapses the island and returns the keyboard to the terminal. The started-expanded case, set by the debug switch before the window is mapped, must also collapse on the first outside click without any grab having been taken at show time.

Several expectations in this test file change. The shape while expanded becomes the island rectangle, and interactiveRect() matches it. In ClickOutsideTheIslandReachesTheWindowBelow, the outside click collapses the island and also raises desktop presses to 2. In StartedExpandedAClickOutsideCollapses, the first outside click collapses the island and counts as press 1, and the second counts as press 2. In ModalWindowGetsThePointerWhileExpanded, the final outside click collapses the island and counts as a desktop press. The comments above these tests should describe clicks passing through, not a grab.

Because delivery to the desktop may now come after the collapse, the press counts should be awaited with waitUntil rather than checked immediately. The shape after collapsing, 661, 0, 190, 38, and the window shrinking once the island settles should still hold as before.